The fsync and fsyncFolder overrides in this disk wrapper cram the crash cut, the call, the durability bookkeeping and the return into one comma-and-ternary expression. They also turn any non-zero result from the underlying Disk call into -1. They should pass through exactly what the underlying call returns and be easy to read.

Right now both overrides call cutAt(), then call Disk::fsync or Disk::fsyncFolder. On a zero result they tell m_durable that the fd was synced or folder-synced and return 0. On any other result they return -1. That is correct when the base call only ever returns 0 or -1. But the ternary quietly replaces whatever non-zero value comes back, so a caller or test checking the exact result sees -1 rather than the real return. The comma operators also make the order of the cut, the call and the bookkeeping hard to follow.

I'll split each override into plain statements: cutAt() first, then store the base result in a local, record durability only when that result is 0, and return the stored result unchanged. Order and durability behaviour stay exactly as they are today, so a failed sync still does not mark the fd durable. The only visible difference is that a non-zero result other than -1 now reaches the caller as is. A test should check that a successful sync is still recorded, and that a failing one returns the base value and leaves m_durable untouched.